The FormattingBar source does not match the project's formatting conventions. The constructor's initializer list crowds three members onto one over-long line. The Underline button and the alignment-button calls in buildFormatGroup also run past the column limit. These are the only spots in the file that need it. The project is bringing its sources in line with its formatter style across many files. This file should match that style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The FormattingBar constructor puts its base-class initializer and the three widget initializers, styleBox_, fontBox_ and sizeBox_, on one line after the colon. That line is longer than the limit the formatter enforces. In buildFormatGroup, the addButton call for actUnderline and the one inside the alignment loop that fills actAlign[i] also overflow. The Bold and Italic calls happen to fit. The cause is only layout. The code does not yet follow the formatter settings. Other files are getting the same treatment: short bodies collapsed onto one line, trailing-comment spacing cut to two spaces, long enums broken one per line. So this fits a project-wide pass rather than a local clean-up.

I am following the formatter's output exactly rather than hand-tidying. For the constructor that means one initializer per line, each indented under the colon. For the two long calls it means wrapping the final `true` argument onto a continuation line aligned with the opening parenthesis. I could shorten the lines by introducing locals or renaming, but that would change code for the sake of layout and drift from what the formatter reproduces. Member order in the initializer list stays the same, so construction order and any warnings about it are unaffected. Nothing is behavioural, so no new test is needed. What should pin this down is the existing build and test run still passing, and the formatter in check mode reporting the file clean.